The cost tree code builds a cost-group record from a CostGrp query row in two places, LoadGroupsOrdered and FindGroup, and the two copies are identical. When the row layout changes, one copy can be fixed and the other missed, and then the two lookups quietly disagree. I want one mapping from a group row to a record, used by both lookups, with no change in behaviour.

Right now LoadGroupsOrdered runs "SELECT GroupID, GroupName, Parent, SyncID FROM CostGrp ORDER BY GroupID". FindGroup runs a keyed version of the same query, binding id to parameter 1. Each one fills a TCostGroupRow by hand. GroupID comes from column 0 and GroupName from column 1. Parent is set only when column 2 is not NULL, so a NULL parent leaves the field at its default. SyncID comes from column 3. I'll pull that mapping into a file-local helper that takes the TStatement by const reference and returns the row. The loop then just pushes the helper's result, and FindGroup returns it after a successful step. The helper's comment will name the column order it expects, because the mapping relies on position. I'm doing the same for person rows elsewhere, and there I also share the SELECT prefix.

I'm leaving the SQL strings as they are for now. Sharing the prefix like the person loader does would also work, but FindGroup's statement text needs a check before I touch it. The behaviour that has to stay the same is the NULL handling of Parent, not zero or some other value, and the early nullopt when FindGroup finds no row. A test should load a root group with a NULL parent and a child group. It should check that both LoadGroupsOrdered and FindGroup return the same fields for each, including Parent left unset for the root, and that FindGroup returns nullopt for an id that doesn't exist.